The sources are formatted inconsistently. Template headers, short function bodies, long argument lists and include order vary from file to file, so unrelated layout noise pollutes reviews and diffs. I want the whole codebase in one formatter-driven style, with no change in behaviour.

In this header, TShortString's template header sits on its own line above the struct. The bytes() accessor spans four lines, while text() right next to it is a one-liner. That mix is the problem: nothing enforces a single layout. Rather than hand-tidying this file, I am running the formatter over the whole project so every file follows the same rules. Those rules put the template header on the same line as the struct and collapse a short body like bytes() into one line. Elsewhere they wrap long expressions and braced loop lists, and they order includes so a test's own header probably comes first.

The risk is accidental semantic change, so I keep this purely whitespace. bytes() must still return Text cut to std::min of Length and Capacity. The static_assert bounds stay exactly as written. The existing tests should pass untouched, and a formatter check run should then report nothing left to reformat.